Opening a saved task is a free helper in the saved-task module that drives the game from outside. Every caller must also find the variant key in the records table and pass it in. Opening a saved task should be something the game does by itself from the task alone. The saved-task module should go back to dealing only with settings and state.

Today `openSavedTask` takes a `Game&`, the task and a `variantKey` string. It copies the password, auth text, piece colours and showTime into state and settings. It applies the variant key, calls followGameForm and forces Classic. It sets faces: the task's face when randomArrangement is on and the face is non-zero, otherwise the identity. Then it resets to idle and starts a second-player game. It copies the hidden row up to `settings.positions` and zeroes the rest, sets editCount, confirms the row, disables TimeView when the time is hidden, and publishes. Because of this the module includes "game.h", and each caller has to dig the key out of `records` itself, as the tests do now.

I'll move this sequence into Game as a member that takes only the task. Game can probably resolve the key from the task's game number itself. The member must keep every step and its order: faces before starting the game, hidden row before confirming, TimeView disabled before publish. The include of "game.h" and the declaration come out of the header, and the tests switch to the member. They should still pin down loadedFromFile and inProgress, the brought labels with randomArrangement, five positions, and TimeView staying enabled when the task shows the time. The OpenGame command being enabled at start probably needs a look, to see how it reaches this member.